Today, when `abrir` is called with `VariosAsientos` set to 5, it reads the company and returns 0 without doing anything. Callers get no check of management against accounting data. That mode should run the check, keep the repairs it makes, and tell the caller it succeeded.

Right now `abrir` calls `LeerEmpresas(IdEmpresa)`. When `VariosAsientos == 5` it returns 0 straight away, so no posting happens and the caller learns the call did nothing. Every other value goes through `GenerarAsiento` and then commits `IBTGestion`, plus `IBTContabilidad` if it is active. Mode 5 is only a placeholder. The chequeo logic sits in the form code (`FormChequeo.h`), so the fix is to call `Asentra::ProcesoChequeo(*datos)` on the already-loaded data module rather than rewrite the check here.

The check replaces the posting: it does not generate an asiento. It commits its repairs as it makes them. I still commit `IBTContabilidad` when it is active, so nothing left open on the accounting side is lost when the library returns. I don't add a `IBTGestion` commit for this path; whether the check writes anything through that transaction still needs a look. It should return 1, like a successful call. Errors thrown by the check fall into the existing `try` handling. A test should check that mode 5 returns 1, creates no asiento, and keeps the repairs.